An update run today applies a package's database scripts straight to the live database after shutting it down. If a command fails partway, the database is left half-updated and the other users have already been forced off. I want to try the pending database updates first on a copy of the database, made while the live one stays online. The result should be a report of each command, applied or failed, with where it failed and the server's message. I also want an option, `update --rehearse` or the setting other/rehearse, that makes a normal run rehearse first and stop without changing anything when a command fails. A failure should be found before anyone is disturbed.

In this file, TUpdater::LoadSettings fills a TLoadedSettings from the current members and passes it to ::LoadSettings. TakeSettings then copies the loaded values back. Installer() builds a TPackageInstaller with a TInstallSettings aggregate that ends in FVerifyBackup. The new behaviour needs a persisted "rehearse" setting, so TLoadedSettings probably gains a Rehearse field. It sits after VerifyBackup and before the proxy, and the brace initialiser here must put FRehearse in that same position. The order is positional, so a mismatch would bind the wrong member. TakeSettings copies settings.Rehearse into FRehearse. The header's SetRehearseFirst only ORs the command-line flag in, so a saved "true" stays on.

TInstallSettings now carries Rehearsal and a ScriptDatabase callback. Installer() passes false and an empty function, so the real install behaves as before. I also add TUpdater::Rehearsal(), which builds a TUpdateRehearsal from the same settings with Rehearsal set to true. I create it on each call rather than holding it as a member, so it always sees the current metadata version and the settings as loaded. ScriptDatabase is left empty here. Probably TUpdateRehearsal fills it in to point scripts at its scratch database, and I still need to confirm that. TUpdateRun::Rehearse and RehearseUpdate rely on this.

Tests should pin three things. First, a rehearse value saved in the settings round-trips through LoadSettings/TakeSettings. Second, the normal installer still runs programs and connects to the real database. Third, a rehearsal skips installer programs and reports them as not rehearsed. When a script fails during the rehearsal, the run must stop before the shutdown, and the failed command must be reported with its statement details.